The German handling of game names on the equipment export is only covered by a hand-built unit test that assembles its own sheet. The reviewed golden pages still export the equipment page in English only. So nobody ever reviews what a real German export looks like: game names shown without their break points, a hand-joined name losing its catalogue equipment, and escaped team texts. The equipment golden should be the German export of a realistic sheet, so that reviewers see and pin this behaviour.

Today the golden test builds `equipment` as a copy of the English `full` sample and exports it in English to equipment-export.html. Separately, `german` is a copy of the German sample with odd team colours and an escaped column text. The German break-point behaviour lives in a standalone EquipmentPage test. That test searches the catalogue for a German name with "- ", stores it, a RetireCesure'd copy and a made-up name, then checks cells one by one. This duplicates what a golden file already does, and it is brittle. I fold the behaviour into the golden instead. `equipment` becomes a copy of `german`, keeps the cleared referee, and gets `sGame[10]` set to `RetireCesure(german.sGame[1])`. It is exported with Language::German to a new golden named equipment-export-german.html. Because the source is `german`, the escaped team colour and column text also travel into that page. The old test shrinks to the empty-list check, NoGamesAnEmptyList.

The edge case is the joined name. It should come out as a name the catalogue no longer recognises, so it shows no equipment cell. That only holds if `sGame[1]` of the German sample really carries a break point. I need to check the sample rather than assume it. Slot 10 must also lie within the sample's `iGamesNr`, or the row simply won't appear. The old golden file gets replaced by the new German one and has to be regenerated and reviewed by eye. The comment above the sheets has to mention the new cases.